In Deleted Items, Restore takes only the rows whose row selectors are picked, and uses the current row only when nothing is picked. Rows picked with Shift and the arrow keys, and the current row alongside a selection, are left out. Restore should put back every picked row plus the current one.

Today chosenItems builds its list from selectionModel()->selectedRows(). That call returns only rows that are fully selected, which in practice means rows picked by their row selector. A Shift+arrow extension selects cells, not whole rows, so those rows never count. The current row is added only when that list comes out empty. I will switch to selectedIndexes() and take each index's row. I will also always add the current row when it is valid. Because several cells of one row now give the same row number, and the current row may already be picked, I will sort the list and then remove duplicates with std::unique and erase. The existing bounds check against m_items stays in place.

The header comment describing Restore needs to say "those picked and the current one". A test should cover three cases, each restoring exactly the expected items once:
- a Shift+arrow cell selection across several rows,
- a row-selector pick together with a different current row,
- a current row that is also picked.